The LED row's public interface carries a switch, setScreenUpdates with its ScreenUpdates enum, that exists only so the tick-rate benchmark can compare both ways of reaching the screen. The application class exposes a similar knob for X shared memory. Programs should not see these measurement aids in the public headers. Benchmarks and tests must still be able to use them.

Today TLed declares the ScreenUpdates enum, setScreenUpdates and screenUpdates in its public section, and keeps the state in m_screenUpdates. The header comment itself says this is a measurement aid that programs leave alone, yet every program that includes LED.h sees it. The only callers I know of are this benchmark and the repaintRules test. I want the switch reachable only through a separate measurement header that those files include.

The setter has to reach private members: m_frameTimer, m_screenBehind, m_screenChanges, m_frameStale and releaseFrame. So I make a karvex::LedMeasurement struct a friend of TLed and have a free karvex::setScreenUpdates go through it. Inside the class the state becomes a plain bool, m_keepsFrames, which keepsFrame() reads. That is better than keeping a public enum that is only half hidden. The reset it performs stays the same: stop the timer, clear the pending changes, mark the frame stale and release it, and do nothing if the setting is unchanged. This benchmark only needs the include and the new call for its EveryPaint run. The test should go on pinning down that the EveryPaint row paints the window once per repaint. TApplication::setXSharedMemory moves to a free function in the same way.